The command-line tool's main source file handles two platform details on its own. It reads the Windows wide command line by itself so that arguments survive outside the ANSI code page. On Linux it starts a Qt Core application object because the serial port layer runs on Qt. These OS-specific blocks and system includes sit in the middle of program logic, and any other entry point that needs the same behaviour would have to copy them. I want the entry point free of platform conditionals. Arguments should still arrive as UTF-8 on every system, and serial ports should keep working on Linux.

Today tarvelRun calls a local arguments function. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each wide string to UTF-8 through std::filesystem::path::u8string, and frees the array with LocalFree. Elsewhere it copies argv as it is. Later, under #ifndef _WIN32, tarvelRun builds a QCoreApplication with a fake argc of 1 and the real argv, because the Linux serial layer needs a Qt application object. That is why the file includes windows.h, shellapi.h and QCoreApplication. None of that belongs in the tool's logic. I will move argument decoding into a platform command_line helper that the parse call uses, and hand the Qt lifetime to a serial runtime object built from argv[0] and kept alive for the rest of the run.

Inside the Qt serial code, the runtime stores its own argc and a small argv array holding argv0 and a null terminator. It creates a QCoreApplication only if QCoreApplication::instance() returns null. So a program that already has a Qt application, or a second runtime, does not create a second one. The old code had no such guard. The system_serial_port header probably picks the Qt runtime on Linux and a no-op on Windows. I need to check that the Windows variant accepts a char* and does nothing. The object has to outlive every serial use, so I declare it as a local in tarvelRun before the Program is built, where the QCoreApplication used to be. Then its lifetime is the same as before.

The moved argument function must behave exactly as before. Windows must still return an empty vector if CommandLineToArgvW fails, which parse will then probably reject. Tests should check that a non-ANSI path argument round-trips as UTF-8 on Windows. They should check that on Linux argv is passed through unchanged. They should also check that building the runtime twice, or after an existing QCoreApplication, does not create a second instance.